After the first rest, the random extra idle time an animated sprite adds before its next burst is always zero whenever `idleTime` is 8. This happens because glibc's `rand()` can return values near 2^31. Rests should get an extra pause spread across the whole range from 0 to `idleTime`, so the sprites don't all act in lockstep.

When a rest ends, `extraIdle` is set to `std::fmod(static_cast<float>(std::rand()), idleTime)`, and `idleTime` is guarded so that zero gives 0 and not NaN. The flaw is the float conversion. glibc's `rand()` returns values up to 2^31 − 1, and at that size a float can only hold multiples of 128. That spacing is a multiple of 8, so for a Woodpecker with an `idleTime` of 8 the remainder is almost always exactly 0, and the "random" extra rest disappears. Changing the modulus would not help, because the precision has already been lost before the division. Converting `rand()` to double keeps every integer exact. So I do the `fmod` in double and narrow the result to float only at the end. The `idleTime > 0` guard stays as it is.

The existing test that predicts `extra` from seed 42 uses the same float expression, so it needs to change to the double form. I also want a new test. It should run many bursts from a fixed seed, collect each `extraIdle` into a set, and check that at least five distinct values appear, all at or above 0 and below 8.